The texture table tests don't follow the project's formatting conventions. The test file includes its own header in the middle of the include block instead of first, and several statements run far past the line length the rest of the codebase keeps to. These include one-line for and while loops with assertions, a long name-building expression, long table rows, and an EXPECT with a streamed message. The file should look as if it had been run through the project's formatter, the same as the other test and tool sources being tidied at the same time. No test should change what it does.

Right now the texture table test file lists texture_table.h alphabetically among the other engine headers, between jpeg_loader.h and the tests/ includes. The usual convention is that a file pulls in its primary header first, in its own block, so a missing include inside that header shows up here and isn't hidden by whatever came before it. The file's primary header is clearly engine/textures/texture_table.h, because the file is all about the texture table. I'll move that include to the top, after the leading comment and a blank line, and leave the other includes in the order they already have.

The rest is line wrapping. Some statements are packed onto single lines. FullTableAndLongNamesAreRefused has a for loop whose body, an ASSERT_NE on RegisterTexture with std::to_string(i), sits on the same line as the loop. SeventeenthLoaderOverflows does the same with a while loop that keeps calling RegisterImageLoader until ImageLoaders.count reaches kImageLoaderCapacity. In both I'll move the body to its own indented line and add no braces, which matches what is being done to the for loop in the seed tool and the if/else in the dither test. Adding braces would be a style decision, and this pass isn't the place to make it.

There are a few spots where the breaks are less obvious. The name built in ImagesAreFoundInTheArchiveThenAlongTheTexturePath chains append onto a std::string temporary and calls HostPath twice. I'll break it at the member-call dots and keep the substr/rfind argument nested. Pulling HostPath into a local would be neater, but that is a code change and not formatting, so I won't. In the greyscale test the EncodeJpeg call has a lambda argument, and I'll let the formatter's lambda handling decide the break even though it looks a bit odd. The row "a few bytes declaring 30000 x 30000" in the oversize table breaks after its description string. The EXPECT_NE that checks for "'large.jpg' is too large" moves its streamed << reports_.details to a continuation line. The `good` vector in DamagedJpegsAreGivenUpWhenTheProcessGoesOn wraps after the equals sign.

I have to keep the tokens exactly as they are in every case. I won't reorder arguments or change literals, and I won't touch the lambdas, including the ones that return 0x808080u and x * 0x100000u + y * 0x10u. SCOPED_TRACE, the ReleaseTextureImage calls and the EngineBytesInUse check all stay put. Moving the primary include to the top could in principle expose a header that isn't self-contained. Whether texture_table.h compiles standing alone still needs checking. If it doesn't, that is a real problem in the header and the fix belongs there, not in putting the include order back.

Nothing outside this file depends on the change, but other files are being reformatted the same way: the fuzz seed writer, the object reader tests and the dither tests. Keeping the same column limit and break style across all of them is what makes this worth doing. It also probably means a formatter config governs the choices, so I should let it decide the breaks and not place them by hand.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every texture table test should build and pass exactly as before, including the ones that count allocations through EngineBytesInUse and the ones that replace EndProcess and ImageLoaders and put them back. Running the formatter over the file afterwards should leave it unchanged, and that shows it is consistent.